Two problems in how the viewer starts and stops. When the command line is wrong, it prints only the error. The user gets no hint of the right form and no pointer to help. Also, a termination signal that arrives during start-up is ignored, because the handler is only installed after loading. If a start-up message box is waiting, the process just hangs. A signal at any time should end the program the same way a user close does, including while a dialog is open.

Right now main prints only "program: error" when line.ok is false, then returns 2. I want a short usage line in the same place, [--port N [--baud RATE]] [delta], followed by a pointer to --help. Both use the file name of the program. The parser is also starting to reject unknown options, so this message will show up more often. The exit code stays 2.

The real issue is where QuitSignals is created. It is built only after window.load() returns Running, so a signal during load() hits the default handling. Load can open modal message boxes with their own loops. Simply moving the construction earlier would make window.close() run under a live dialog, and then load would carry on as if nothing happened. So I create it before load() and give it two flags, started and quitAsked.

While the program is not yet started, the handler dismisses any modal windows and records quitAsked. When load returns Running, I check the flag, close the window and return 0 without calling show(). Once started, if a modal widget was active, the close is queued with Qt::QueuedConnection so it runs after the dialog's loop has returned. Otherwise it closes directly. The Ended path still returns 1, and main does not check the flag on that path.

The dismissing lives next to QuitSignals. It rejects a QDialog, or else closes the widget. It stops if the widget does not go, so it cannot loop forever.

Tests should cover a signal during a start-up box: the run must end with 0 and no shown window. They should also cover a signal while a dialog is open after start, where the window closes as a normal close would. Finally, a bad option should print the usage text.